The download double that window tests use is only checked against itself. Nothing confirms that the real network transfer behaves the same way: that it answers outside the call, that abort ends only its own request and is ignored once answered, that a destroyed context is never called, and which errors come back. So window tests may pass against behaviour the real transfer never shows. I want one set of download situations run against both the real transfer, using pages served locally, and the double. Any place where they disagree should fail a test, and the double should be fixed to match.

Today this test builds a FakeInternetTransfer and checks it in four separate slots: answers come from its table, held answers wait for release, abort yields Aborted, and a destroyed window is never called. Each check compares the double to what I think the contract is. None compares it to platform::NetworkTransfer. If the real transfer differs, for example in how it treats a file or ftp address or in whether a late abort changes anything, the window tests built on the double would not notice.

I will turn the file into a data-driven contract test. Each row names a kind ("network" or "double") and a situation: plain answer, abort while held, abort straight after openUrl, abort after the answer, two held requests with one aborted plus an id that was never handed out, two held requests released together, and the context destroyed either while held or before any answer. A small Subject interface hides the differences. It gives the transfer, a page address with text, a 404 address, a refused address, and hold, release and "has this been asked yet". The real subject routes pages on LocalHttpServer and uses LocalHttpServer::refusedUrl(). The double subject scripts setText and setError on made-up addresses. I prefer this to copying every scenario into tst_networktransfer, because a shared table keeps the two sides from drifting apart. Time limits, size limits, redirects and decoding stay in tst_networktransfer alone, since the double cannot imitate them.

Holding is what the real side lacks. To abort "while waiting" I need the server to have received the request but not yet answered. So LocalHttpServer needs a holding mode. Requests are still logged, but replies are queued, and releasing stops holding and sends the queue. Both holding and sending happen on the server's thread, and the release runs there through a blocking queued call, so no answer slips in between. Each queued reply keeps its socket in a QPointer, because the client may have closed it by the time of release. In the real subject, waitUntilAsked polls wasRequested with a ten-second QTest::qWaitFor. The double can simply check requests().

The double also has to change. It currently answers any unscripted address with HostNotFound, while the file and ftp rows expect UnsupportedAddress. I will make the double fetch only valid http and https addresses and report UnsupportedAddress for anything else, and update its header comment to match.

Several edge cases need care. The recorder counts calls made while openUrl or abort is still on the stack, and that count must stay zero on both sides. Aborting after the answer must leave the first result as it was, and aborting an unknown id must not touch anything. To catch a second run of a continuation, or a late call for a destroyed context, I open one more page with a fresh context after the situation settles. I wait for its answer, wait a little longer, and then check the counts again. This relies on anything still pending arriving before that later answer, which is probably true for both, but it is an assumption I should keep in mind.

Each row pins down the call count for the first request and, when one was made, the second. It also pins down the error, text and HTTP status of the first, that ok() agrees with the error, and that errorMessage is empty exactly on success. The two-request rows check that each request gets its own text, or Aborted for the aborted one.